The huge-bad-note play benchmark sets the million-"c" line straight into the edit field, skipping the filter that pasted text goes through. Users paste such text, so the benchmark should load it the way they do. That way the stall it measures reflects real use.

Today BM_PlayHugeBadNoteToMessage builds a single line of 1,000,000 "c", puts it into EditField1 with setText, sets the selection start to 0, processes events, and then plays until the message box for the bad note appears. A 1 ms timer tracks the longest stall. The catch is that setText bypasses whatever filter the field applies to incoming pasted text. The benchmark therefore measures a path a user never takes: a user would paste that line, not have it set programmatically. I'll put the text on QApplication's clipboard and call paste() on the field, so it passes through the same filtering.

The paste happens before the timed span, in the setup part of the loop, so the filter's cost isn't counted. Only the play-to-message stall is measured, as before. I'll keep setSelStart(0) and processEvents after the paste. I'll also adjust the comments to say the note is pasted.

The filter might change or trim the text. If so, the field may no longer hold exactly one huge bad note, and that still needs a check. The clipboard is also global state, which probably doesn't matter inside this benchmark loop.